An event file with absurd values can drive the bar and time arithmetic past what an int holds. Examples are a time of billions of seconds, a huge tempo or beats per bar, or tempo lines so far apart that the bar count becomes enormous. When that happens, bar numbers wrap or the conversion is undefined, and the user gets nonsense or worse instead of a message. The parser should reject such lines with a clear error that names the file and line and states the allowed range. The bar/beat conversions should refuse bars beyond the last representable one instead of overflowing.

Today parseEventText accepts any parsed seconds value. It also accepts any bpm and beats-per-bar on a tempo line and pushes the segment as is. It then walks the tempo segments and computes each firstBar as previous.firstBar plus int(std::ceil(bars - barEpsilon)). If the tempo lines are far apart, or the bar length is tiny, that double can exceed INT_MAX, and the cast to int is undefined. barBeatAtSeconds has the same problem: it does grid->firstBar + int(bars) with no upper bound. secondsAtBarBeat only checks bar < 1.

The root cause is that nothing bounds the inputs. I want limits declared in the header next to TempoSegment, chosen so every derived time, bar and row stays well inside int: maxEventSeconds (2^26 seconds, which is 2^30 rows of 1/16 s), maxTempo of 10000 bpm, maxBeatsPerBar of 256, and maxBarNumber of 2^24. The time check goes right after the '<kind> <seconds>' parse and uses std::fabs, so both signs are covered. The tempo check goes after the tempo fields parse. Each rejection reports the line and range, then continues, so other errors still surface.

Bounding inputs alone is not enough for the bar walk. A small bar length over a long span can still give many bars. So I compute firstBar in double, compare against maxBarNumber before converting, and only then store int(firstBar). The test is written as !(firstBar <= maxBarNumber), which means a NaN also fails it. The error must point at the offending tempo line, not the end of the file, so TempoSegment gains a line field filled from line.number. To print the huge double I use snprintf with "%.0f", which needs <cstdio>. After the first such error I break, because later segments build on a firstBar that was never set.

For the conversions, secondsAtBarBeat rejects bar > maxBarNumber and says "bars count from 1 to" the limit. barBeatAtSeconds returns false when grid->firstBar + bars exceeds it, again in double and before the cast. The header comment for barBeatAtSeconds should mention the new false case. Callers that treat false as "before the first grid" probably need a look. Separately, the shader log line parsing should stop using std::stoi on arbitrary digits, since it throws on overflow. Reading with strtoll and capping keeps that path from blowing up too.

Tests should cover several cases. A time just over maxEventSeconds, positive and negative, is rejected with the line number. A tempo with bpm above 10000, or beats above 256, is rejected. Two legal tempo lines far enough apart to exceed 2^24 bars produce the "starts bar" error on the second line. secondsAtBarBeat with maxBarNumber + 1 fails, while maxBarNumber is accepted if reachable. barBeatAtSeconds far past the last bar returns false.